The tracking service accepts the selected branches and requests as a quoted list of codes, and it takes a list of any length. A client can send an enormous selection, and the server then holds every code in memory before it runs the query. I want a ceiling on how many codes one selection list may carry. A list over the limit should be refused with a clear Portuguese message that gives the count and the limit and asks the user to narrow the selection. A malformed list should still be reported as malformed, as it is today.

Today `ListAsJson` returns "[]" when the matching "take all" flag is "T". Otherwise it runs `ParseSelectionList` over the text, which builds a vector holding every code as its own string. It refuses with the position and the expected token when the layout breaks, and then `CodesToJsonArray` turns that vector into the JSON bound as `lFilSoli` or `lSolicita`. Nothing limits the count, so memory grows with whatever the client sends: first the vector, then the JSON built from it.

I don't want to add a size check after parsing, because by then the vector already exists. Instead I'll use a single pass, `SelectionListToJson(text, maxCodes)`. It writes the JSON array straight from the text and never keeps the codes one by one, and it reports `Ok`, `Codes`, `TooMany` and the error position the way the current parse does. `TooMany` comes with `Ok` false, so the too-many refusal has to be checked before the malformed one. `Codes` counts the whole list, including codes past the limit, so the message states the real number. A list of exactly `maxCodes` codes is accepted. A list that is over the limit and also breaks its layout is reported as malformed, not as too many. The "T" shortcut is unchanged.

`ListAsJson` gains a `maxCodes` parameter, and both call sites pass `options_.MaxSelectionCodes`. That field still has to be added to the service options and given a sensible default wherever the options are filled in, which needs a look. Tests should pin that the single pass agrees with parse-then-`CodesToJsonArray` on valid and broken inputs, including the code count, error position and expected text. They should also cover four codes against a limit of three being refused with a count of four, three against three passing, and a broken list past the limit not being flagged as too many. A process-level check on resident memory with a huge list would probably be worth adding too.